With "/" as the separator, list paths that start at the root come out of path normalisation with a doubled slash, so reports read "//tmp/a.txt". The root should keep a single "/". The backslash case must still keep the two leading separators of a network path.

Today NormalizeListPath sends any path that does not start with the separator through collapsePairs. For a path that does start with it, the function skips the whole leading run and puts back exactly two separators, whatever the separator is. With the backslash that is right, because it keeps a network path's leading pair intact. With "/" there are no network paths, so a leading run only names the root. The fixed two therefore turns "/tmp/lists/a.txt" into "//tmp/lists/a.txt". The existing test even expects "//tmp/x/a.txt", which locks in that behaviour.

I will choose the leading count from the separator: two for the backslash and one for "/". The collapsing of the rest stays as it is. In the test, the old "/" expectation becomes a set of cases. A plain root path must stay unchanged. Doubled slashes in the middle collapse, so "/tmp/x//a.txt" gives "/tmp/x/a.txt". "//a.txt" gives "/a.txt". An input made only of slashes gives "/". A relative "a//b" gives "a/b". The backslash cases stay as they are.